In the unit calculator's window tests, a foot-and-inch reset that goes wrong for one unit produces two separate failures for the same unit. I want one failure per unit for that single fact. The fixture's layout should also match the other window-test fixtures, which are being compacted in the same way.

In FootAndInchMakesTheInchesEditableAndOtherUnitsDropThem, the loop does the same steps for each unit. It clicks laenge5, types "6" into Edit2, and then clicks the unit. After that it makes two checks, one that Edit2 reads "0" and one that Edit2 is disabled, and each check prints the unit's objectName. Both checks describe one behaviour: leaving foot-and-inch drops the inches. Folding them into a single EXPECT_TRUE reports each broken unit once. The cost is that the message no longer says which half failed. The objectName still points to the unit, and a quick look at Edit2 settles the rest. I prefer this to adding SCOPED_TRACE, which would keep both messages.

After the loop, the last unit chosen is inch, so the later Length() comparison against ConvertLength(5, 0, LengthUnit::Inch) is untouched. Separately, the fixture's closing brace moves onto the last member's line as "}};", matching MaxSplWindow.